Adding a volume only scans it today. The steps the settings promise after a scan are not carried out. Those steps are the scan sound (Snd_Scan), ejecting removable media (Scan/EjectMedia), opening the new disk's properties (Scan/ShowProperties), and offering the Add Volume dialog again for batch addition (Scan/BatchAddition). Users cataloguing a stack of CDs expect the disc to pop out, a sound to tell them it is done, the properties to open, and the next add to start. The Add Volume command should honour each of these settings after a successful scan.

The scan command tests already cover executing and exploring paths on a moved medium. They have nothing for what happens after Add Volume finishes. The settings exist as keys (Snd_Scan under General; EjectMedia, ShowProperties and BatchAddition under Scan), but the add-volume flow probably stops once the disk node is created. So I am wiring those steps into the flow after a successful scan, in a fixed order. Play the scan sound through the injectable scanServices().PlaySound hook. Eject the medium through the desktop service when the volume is removable, which here means a dtCdRom. Ask for the disk's properties. If batch addition is on, show the Add Volume dialog again until the user cancels.

For properties I'd rather emit commandRequested("actProperties", acTree) than open a dialog straight from the scan code. That keeps the scan path free of UI knowledge and lets the window route the command the way any other action is routed. It is also observable with a QSignalSpy. Batch addition should loop back to the same dialog. A cancel must end the loop cleanly and leave the disks added so far in place. The eject and sound steps need to go through fakes the test can record: desktop->Ejected and a PlaySound lambda. Both services probably need small additions to support this.

The test has to drive two modal dialogs. A self-rescheduling QTimer callback waits for the active modal widget named frmAddVolume. It clicks bbOk the first time and rejects the second time. The test should pin down several things. There are exactly two dialogs. One okDisk child exists under the root. The sound file is played once. The root path is ejected once. Exactly one commandRequested carries actProperties with acTree.